Reading a config file goes one character at a time, and each character taken from the stream pays for locking and unlocking that stream. Large files read slowly for no reason, since nothing else touches the stream while the reader owns it. Reading should be faster, and parsing results must not change.

Next takes a character from the pushback buffer when pushedCount is above zero, and otherwise calls std::fgetc on r.stream. It counts newlines either way. Every fgetc takes the stream's internal lock. That is wasted work here, because the Reader owns its stream for the whole read and no other thread should be using it. Since the parser pulls every byte through Next, the locking cost adds up across a file.

I'll swap fgetc for getc_unlocked and leave the pushback path and line counting as they are. I'm not rewriting the reader to use block reads with fread. That would put a second buffer next to pushed and change how EOF and pushback interact, which is too much risk for this gain. getc_unlocked is a POSIX name declared in <cstdio>, so I'll include that header directly rather than rely on another include pulling it in. I'll also add a comment saying the stream is the reader's alone, because that is the assumption that makes this correct. Callers that share a FILE across threads still need a look. A test should check that parse results are unchanged: line numbers on errors, EOF handling, and pushback across a newline.